When a keyboard shortcut chord is refused today, the set-setting store gives only a generic "stale, unknown, or invalid value" error, and the page shows nothing beside the recorder. People need to see why, for example "Super+Tab is already used by Workspace overview" or "F1 is kept for the desktop guide", so they can pick a different chord. The store's error and the page should give the same reason.

Right now store_shortcut parses the text with KeyChord::parse, loads the ShortcutConfig and calls set. Any failure, whether the text does not parse, another action holds the chord, or F1 is reserved, ends in refuse(key), which carries only the generic message. The pane never learns why an edit did not stick. I want one function in this header, chord_refusal(config, action, text), that both the store and the pane call, so their wording cannot drift apart. The store loads the config first and returns the reason through kalu_ui::fail. The pane runs the same check over any edit key whose text differs from the saved chord, and keeps the reasons in a refusals_ map. On reload it drops the reason for any row whose chord changed.

The "already used by" message has to name the other action, and that action may be one the pane does not list, such as the one that reads "Move group to next strip". So shortcut_action_label falls back to wording based on the action's file name. Chords should read in display form: "super+space" should come out as "Super+Space". When a chord passes the check but the file still cannot be written, the store keeps its generic refusal and the page falls back to "… could not be saved". Tests should check the exact reason text from the store, the reason held in the pane's refusals, and the text shown on the page.